The simulated mount system used by the tests tracks only one mount at a time. That means it cannot represent an image that stays attached to one disk after a failed mount while a later mount uses another disk. Tests need to cover a failed mount whose image will not come off, the unmount that later releases it, and the remount that follows. The simulation must keep each image disk's mount separately so those cases can be exercised.

Right now SimMount keeps a single `mount_` record that holds the active, built, finished, seen and stage flags along with the letter and movie. CreateFileW drives the frame-folder build for it when a volume handle on `mount_.letter` is opened. HoldUntilSeen and ProgressNow read that same record. If a rollback leaves an image on disk 0 because close-image was refused, a new open-image for the remount would overwrite that state. The new Rollback tests, where an image stays and the next unmount releases it, could then not tell the two disks apart.

I'll replace `mount_` with a map from image disk to Mount and give each Mount a serial taken from a counter at open-image time. Three lookups will pick the right record. MountOn(letter) returns the newest active mount on a letter. Latest() returns the last image attached. Building() returns the newest active mount whose stage has started and which has not finished. Keeping the newest by serial matters because a stale record may still be active on the same letter. HoldUntilSeen and ProgressNow will take the Mount explicitly. Map records are never erased, so pointers held across the unlocked sleeps in CreateFileW stay valid. The IOCTL handlers still need to be moved over to these lookups.